Rounding to two decimals for displayed numbers currently depends on the process's floating-point rounding mode, so the same value can print differently if anything changes that mode. It should always round half to even, the way the tick conversions already do, and the behaviour should be pinned by a test that exercises every rounding mode.

Today roundTwoDecimals scales by 100, calls std::nearbyint and divides back. Its comment admits it relies on the program leaving the mode at round-to-nearest-even. Under FE_UPWARD or FE_DOWNWARD the result drifts. The whole-number helper roundHalfEven already avoids the mode. It checks whether the fractional part is exactly 0.5 and then doubles std::round(x / 2.0), and otherwise uses std::round. Both std::trunc and std::round ignore the current mode. I move roundHalfEven into number_text and drop its declaration from the whole-number header, pointing that header's comment at the new home. Then roundTwoDecimals calls it. Writing a second mode-independent routine inside roundTwoDecimals would only duplicate the first.

The existing two-decimal test still has to hold, including its signbit checks and NaN passing through. In the test file I add a case that loops over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It checks that ties go to even (2.5, 3.5 and the negatives), that non-ties go to the nearest, that 0.5 gives 0, and that a huge value like 1e300 passes through. Afterwards it restores the saved mode so later tests are not disturbed.